Two copies of the program can start with the same data folder. Both then write the same database and may overwrite each other's credits and settings. A second copy should refuse to start and say why. A read-only folder should still let the program run.

Today Application::start only installs the database when it is missing and then shows the splash window. Nothing stops a second instance from opening the same folder and writing the same database file. I want the application to own a lock on the data folder for as long as it lives. So I'm adding a forward-declared DataFolderLock held in a unique_ptr member, which keeps the header free of the lock's own header. The member is released when Application is destroyed.

In start I take the lock after installDatabaseIfMissing, because installing never replaces an existing file. The lock has four outcomes. HeldByAnotherCopy and Failed show the error and make start return false. Locked and ReadOnlyFolder both go on. A read-only folder cannot hold a lock file, but the database layer already handles read-only access, so refusing to start there would be wrong. The comment on start has to name the new reason for failing. Tests should cover a second lock on the same folder being refused, and a read-only folder still starting.